Reading configuration paths, environment variables and path text assumes that paths and system strings are UTF-8 bytes. That assumption breaks on a platform whose native path type is not a byte string, such as wide-character Windows paths. Configuration lookup should read `KELVO_CONFIG_PATH` and log candidate paths correctly wherever the native encoding differs. A value that is not valid Unicode should still count as unset.

Right now `path_from_environment` calls `std::getenv("KELVO_CONFIG_PATH")`, checks the bytes with `platform::utf8::is_valid`, and builds a `std::filesystem::path` straight from the `char*`. When the native path type is wide, that constructor decodes the narrow string in the platform's narrow encoding rather than as UTF-8, so non-ASCII names come out wrong. `getenv` also returns narrow bytes that may not be UTF-8 at all. The log line in `read_configuration` passes `candidate.native()` to `platform::debug::quote`, which likewise assumes a byte-string native form.

I'm moving this to the shared OS helpers the rest of the codebase is switching to. `unicode_environment_variable` returns an optional UTF-8 string and yields nothing when the value is missing or not valid Unicode, which keeps the documented "counts as unset" rule. `path_from_text` converts UTF-8 text into a native path, and `quote_path` renders a path for logging without touching `native()`. I could patch each call with conditional conversions, but that repeats logic the editor, tilde expansion and the CLI parser are already centralising. This file then no longer needs `<cstdlib>` or `utf8.hpp`.

A test should cover three cases. A set variable with non-ASCII UTF-8 text should round-trip to the intended path. An unset variable should fall through to directory search. An invalid value should behave as unset, and I'm not sure yet whether every platform can construct one.